The configuration window misbehaves in several ways. A message box can open while a device reply is still being handled, so further replies arrive in the middle of that handling. Apply can send part of a configuration and then fail on a bad field in a later port, leaving the device half-written with no apply request. Export replaces an existing file without asking once ".tvq" is added to the typed name. A busy UDP port is reported in technical wording. Screen readers hear only the captions for model, MAC and firmware, not the values. All of these should be fixed.

Today the form's grids are QTableWidget instances, and the tests read cells through item(row, column)->text() and checkState(). Each handler writes its message through the prompter at the point where it finds the problem. For the out-of-range choice byte and the apply answer, that point is inside ConfigUDPUDPRead. A modal box runs its own event loop, so the socket can hand over the next datagram while the first is still half-handled. That kind of re-entry makes the page-enabling and change flags hard to reason about. I want the message queued and shown once the handler returns. The test feeds a bad record and an apply answer back to back and expects no messages at first. After one processEvents it expects both, in order: "List index out of bounds (13)" then "Configuration was successfully applied". The existing choice-beyond-list and apply tests need a processEvents before they check the prompter.

Apply has a similar ordering fault. FlatButton1Click appears to build and send each flagged record in turn. A destination IP such as "127.0.0.x" in the second operation row therefore fails only after earlier records have gone out, and no apply request follows them. I could try to recover after a partial send, but the device has already taken those records, so nothing can be undone. The only sound order is to build every record first and send only if all succeed. The test checks that the message is "'x' is not a valid integer value", that nothing at all is sent, and that the Apply button is still enabled for another try.

Export asks through the file dialog about the name the user typed. When the user types "out", the dialog asks nothing, and the form then appends ".tvq" and writes over an existing out.tvq. I need a second confirmation with the text "out.tvq already exists.\rDo you want to replace it?", but only when the extension was added and the file exists. If the user typed "out.tvq", the dialog has already asked, so a second question would be redundant. A table of cases pins this down: No keeps the old file, Yes replaces it, a missing file is written silently, and a typed extension means no question.

The bind failure currently starts with "Cannot listen on 127.0.0.1". That describes the socket, not the user's situation. The message should say "UDP port N is in use by another program" with the actual port number, and the test can compare it exactly.

For accessibility, the model, MAC and version labels should announce the values they show. Each should also carry a Label relation pointing to its caption ("Model :", "MAC Address :", "Firmware Version :"). The general naming check should measure what a screen reader would actually say, rather than raw accessibleName. Its old version exempted push buttons, whose text serves as their name, and a shared helper can cover that case properly. I also want the answered() helper moved into a shared test header so other suites can use it.

I am moving the grids onto a model-backed view. That lets record building and filling work on model data, and the column titles come from the model instead of the delegate's column list. The tests therefore read headers through headerData, cells through the grid's text(row, column) or model data with CheckStateRole, and make edits through setData. The detect window's RGrid moves the same way, using visualRect and edit on model indexes. A zero-port configuration now yields zero rows from the model, so the test should no longer need to reset the row count by hand.